The main window does not reliably open where it was designed to be. Each time it is fitted into the screen's work area it is measured from wherever it last ended up. So as the window system adds its frame, it drifts or stays pushed aside even once it would fit. It should sit at its designed spot whenever that fits, or as near to it as the work area allows.

Right now `keepInWorkArea` takes only the window. It clamps from the current `frameGeometry()` position, and it returns early whenever the area already contains the frame. `TFrmMain` calls it at first show and again from the 50 ms frame-watch timer while the frame settles. Each call therefore starts from the result of the one before. Once a frame that is not final yet pushes the window inward, nothing brings it back, and any rounding in a clamp carries into the next one. The fix is to give the function a fixed reference point. I will record the window's `pos()` at its first non-spontaneous showing in an `std::optional<QPoint>` member and pass that point on every call.

In the helper, if a rect of the frame's size placed at that point fits the area, the window moves there, or stays if it is already there. Otherwise it is resized as now, and x and y are taken as near the place as the area allows. I use max-of-min rather than `std::clamp`, because a window still larger than the area would make clamp's bounds invalid. With max-of-min it simply starts at the area's corner. The header declaration and any other callers of `keepInWorkArea` still need a look and an update.

A test should pin down three cases. A window whose designed spot fits ends exactly there, even after an earlier frame pushed it. A window that is too close to an edge lands flush against that edge. An oversized window starts at the area's top-left.